Working out a sheet's used range takes longer than it should. It looks at every cell of every row, even when a row is full of text or style, although only where each row starts and ends can change the bounds. I want the same result, covering cells with content or a style plus any merges, computed without walking whole rows. Tests should pin down the range's rules.

Right now UsedRange loops over each row in rows_ and checks every cell. It skips a cell whose type is CellType::Empty and whose style is 0, and widens the optional Range by that cell's row and column. Inside a single row, only the leftmost and rightmost cells that hold something can move firstCol or lastCol. The row index is the same for all of them. So on a densely filled row, nearly all the comparisons are wasted. I plan to scan each row from the front until the first kept cell and stop there if there is none. Then I scan back from the end to the last kept cell. The back scan needs no bound check because at least one kept cell is known to exist. That row then contributes once, with fc and lc. I keep the "kept" test in one small lambda so the front and back scans cannot drift apart. The merge loop that follows stays as it is.

Edge cases for the test to pin down: a sheet with only bare unstyled cells should give nullopt. Bare cells before, between and after kept ones must not widen the range. A styled empty cell must count. A merge reaching past the cells must still extend the result. A single cell should give a one-cell range.